Saving a record as ZAV should work. Today it only reports that saving in ZAV is not available. The ZAV writer also has to put its data and info files beside the record under names that match an existing file regardless of letter case, or else follow the letter case of the record's own extension. It should name them the same way the COMTRADE writer already does, so that both formats behave alike on case-sensitive file systems.

The COMTRADE writer builds its .DAT and .INF names with a helper that is local to this file. The helper lowercases the wanted extension when the last character of the header's extension is lowercase. It then swaps the extension and takes an existing file of that name in any letter case, through FindFileIgnoringCase. If no such file exists, it returns the constructed name. The new ZAV saving and loading code needs this same rule for its companion files, and I don't want a second copy of it in another writer.

So I'm moving the helper into the file-name support module as CompanionFile. It takes the extension as a std::string and needs <cctype> there. TCmtdGen then calls it for FDatFileName and FInfFileName, and its behaviour stays unchanged. CutUtf8 moves to the text helpers in the same way. A test should pin down four cases: a lowercase ".cfg" gives ".dat", an uppercase one gives ".DAT", an existing "x.Dat" is found and returned as it is spelled, and a path with no extension keeps the extension as passed.